Loading a play file today trusts whatever path it is given. Pointing it at /dev/zero grows memory without end, a terminal makes the load wait for input forever, and a huge file or a single enormous line is held whole in memory (a 10 MB line is even accepted as a valid line). Loading should always finish with bounded memory. Devices, terminals and folders should be refused as files that cannot be opened, without being read. Files or streams over 64 MB should be refused with a message naming the limit. Absurdly long lines should be rejected as non-numeric while the rest of the file still loads.

Today ForEachLine reads the descriptor in chunks and appends whatever does not end in a chunk to `pending`. Nothing bounds that string or the total read. A source with no newline, such as /dev/zero, keeps growing `pending` until memory runs out. A terminal simply blocks in read. A line of 10 MB is carried whole into ClassifyLine, and since it starts with "5,1,50," it is accepted. That is why the OneLineOf10MB case expects one loaded line, and that expectation has to become zero.

I want two bounds. The first caps the whole read at kMaxPlayFileBytes, 64 MiB, which is far beyond any real play file. The second caps a line at kMaxPlayFileLineBytes, 4096 bytes. The line cap belongs in the reader, not the parser. Once `pending` passes the limit plus one byte (room for a "\r" whose "\n" may still come), I drop its contents and set an `overlong` flag. Every later byte up to the newline is then skipped, and the line reaches the callback empty, flagged so it is reported as non-numeric under its own line number. Reading stays bounded whatever the content, and loading goes on with the next line. The total cap makes ForEachLine return whether it read the whole file or stopped for size.

I could check the size up front only, but that does nothing for pipes, which report no useful size. So the running total is the real guard. A stat of a regular file can still refuse an oversized one before reading it. Devices are another matter: /dev/null would actually end, but /dev/zero and a pty would not. Opening some devices may itself have effects, so the file type should be checked before opening, and anything that cannot be read to an end is refused with the usual "cannot open" message. Both refusals, and a std::bad_alloc during loading, should leave the script empty and return false from Load. A refusal for size also logs the "上限 64MB" message. I plan to split the parsing into a private ReadLines that reports `tooLarge`, so Load can handle cleanup and messages in one place.

The edge cases are precise. A line of exactly the limit followed by "\r\n" must fit. One byte more must be rejected. A non-line like 4097 'y's must be rejected the same way. An overlong line must also be caught when it straddles the 64 KiB read boundary, and when it is the last line with no line end. There, a trailing "\r" counts as part of the line. A regular file of exactly 64 MiB must be read (its single all-zero line is overlong). At one byte more it must be refused unread.

LongLinesAndReadBoundaries currently pads up to each power-of-two boundary with one giant filler line, which the new rule would treat as overlong and report, shifting the expected messages. I need a filler helper that writes lines of at most the line limit. The line number of the final 10 MB line should then be counted from the newlines rather than derived from a formula.

The tests must not hang if the guard fails, so the load runs on a detached thread with a 20-second wait. The device test uses /dev/zero, /dev/null and a fresh pty. For the stream case, a fifo writer sends valid lines past twice the limit. A holder keeps the fifo open for reading so that early writes wait instead of failing. SIGPIPE is blocked in the writer so its final write after the load just fails. Load must return false, log cannot-open plus the size message, and leave no lines.